An SMS message record can only be built by reading the service-centre address from the global settings. Code that stands apart from the settings, such as standalone tools or tests, cannot build one without them. It should be able to supply the address and its type itself.

Today the `CSMSMessage(bool)` constructor fills `sca` from `Settings().DefaultSCA` and derives `scaType` by calling `AddressType` on that same string. The message source therefore includes the settings header and the AT engine header just to build a record. Decoding and composing PDUs should not need either, and a test cannot pick a service-centre address without touching global state.

I will add a constructor that takes the address and its type as arguments. It moves the string into `sca` and copies the type as given. The message source then drops the settings and AT engine includes and includes `<utility>` for the move. The one-argument constructor must still mean "use `DefaultSCA`", but this file can no longer read the settings. Its definition therefore has to move somewhere that can see both the settings and `AddressType`, probably delegating to the new constructor. I still need to check that every caller still links. Nothing checks that the given type fits the given address, so that is the caller's job. A test should build a record with an explicit address and type and confirm both fields, plus `firstOctet` for each direction. It should also confirm the one-argument form still takes its values from `DefaultSCA`.